Scrolling the buffer view with the mouse wheel does not behave as one view. Only some parts respond to the wheel, and those that do scroll by their own rules. The wanted behaviour is that each wheel notch anywhere over the view moves exactly one line up or down: over the scroll bar, the offset column, the hex column or the character column. Partial notches from touchpads should add up instead of being lost. Scrolling past the top is refused. Dragging the scroll bar's thumb should leave the page that was shown while it was held in place after release.

Today `CDialog::eventFilter` acts only on key presses, which it routes through `FilterMessage`. It ignores wheel events, so each child widget handles the wheel itself. Over the scroll bar, `QScrollBar` probably moves its own value by its own step. That value is only a percentage (0 to 99, roughly `pageStart * 100 / size`), not a line count. Over the text columns, the `QTextEdit` scrolls its viewport inside the single page it holds, and the dialog never hears a scroll code. The result is that the page the view shows does not follow the wheel the same way from one part to another.

A wheel over a `QAbstractScrollArea` is delivered to its viewport, not to the widget itself. So a filter on the control alone would never see it. In `create_controls` I also install the dialog's filter on the viewport of every scroll area. In `eventFilter`, a wheel event goes to a new `CDialog::wheel`. It finds the first vertical `QScrollBar` among `controls_` and turns the event into `SB_LINEUP` / `SB_LINEDOWN` calls to `OnVerticalScroll`, with a `CScrollBar` wrapping that bar as the source. The view already reacts to those codes, including refusing to go above 0, so the wheel shares exactly the path the arrow buttons take. I could instead set step sizes on the bar or override the wheel in the buffer view alone. I don't, because the bar's range is not in lines, and the scroll-code handler is where the view's logic lives. Handling it in the generic dialog keeps any dialog with a vertical bar consistent.

Each notch is 120 eighths of a degree. Touchpads send less at a time, so I keep a running remainder, `wheel_rest_`, as a member. Full notches are drained from it in both directions, and the rest stays for the next event. A positive y delta (away from the user) is line up, and a negative one is line down. When a bar is found, `wheel` returns true even if no full notch has built up yet, so the child never also scrolls on a half notch. Dialogs without a vertical bar return false and keep Qt's default handling. The header needs `wheel` and `wheel_rest_` declared, with the remainder starting at zero.

In the buffer view tests, a parameterised case sends notches over each of `IDC_SCROLLBAR`, `IDC_POS`, `IDC_HEX` and `IDC_CHARS`, targeting whatever `childAt` finds at the part's centre, so a viewport is hit where there is one. The case opens a 32768-byte buffer. Three notches towards the user must give page start 768, first offset "00300" and bar value 2. One notch back gives 512, and five more stop at 0 with the bar at 0. A second test sends three -60 deltas and expects exactly one line (256). That pins the accumulation and shows the half notch left over is not rounded up.

The thumb drag gets its own test, since release handling is easy to get wrong. I compute the groove and slider rectangles through `QStyleOptionSlider` and the style's `subControlRect`, so the drag works with any style. Dragging past the groove's bottom must show page 32512 while held and keep it after release, with offset "07F00" and value 99. Dragging back to a third of the groove must show a page strictly between 0 and 32512. After release that same page must remain, and the bar value must equal `held * 100 / 32768`.

The test file needs the extra Qt includes (`QApplication`, `QStyle`, `QStyleOptionSlider`, `QTest`, `QWheelEvent`) plus `<cstdlib>` for `std::abs`.